The headless "mall" runner can only play a set number of frames and write one screenshot at the end. There is no way to drive a full scripted play-through of the game unattended, capturing screenshots along the way into a folder, and to fail the run if that play-through does not succeed. Such a run also needs to be repeatable: the same frame timing and the same random sequence on every run, so that screenshots compare across runs. Users want a `--play-through FOLDER` option that does this and makes the process exit non-zero when the play-through fails.

Today `main` parses `--frames`, `--screenshot` and `--step-ms`, removes any stale screenshot, and, when a step is given, swaps the platform's performance frequency and counter for the fixed-step fakes. It then calls `WinMain` and reports only whether the screenshot file got written. `CApp` adds nothing to the per-frame path: it inherits `CFerroxApp::Tick` unchanged. The game installs `g_shell` when it is first created and otherwise runs with whatever randomness it picks by default. Going by the new setter's comment, that default is probably seeded from the calendar time.

A scripted play-through needs three things this runner lacks. It needs a hook on every frame, on both sides of the engine's tick. It needs a deterministic clock. And it needs a fixed random seed, or the game's outcomes and the screenshots drift between runs. I am putting the scripted logic in a separate `CPlayThrough` object, in a new header under main/, built from the folder and the shell. This runner only wires it in. I am not folding the script into the existing `--frames` logic, because that only counts frames. The script must act before a frame (inputs) and inspect after it (checks, captures).

For the frame hook I override `Tick` in `CApp`. It calls `BeforeFrame`, then the base `Tick`, then `AfterFrame`, with the two hooks guarded by a global `g_pPlayThrough`. A global fits because `CApp` and `GameInstance` are reached through static singletons and get no context passed in. For the seed, the game needs a `SetRandomSeed` setter that stores `m_randomSeed`, where 0 keeps the time-based behaviour. `GameInstance` calls it with a fixed constant, but only on a fresh game and only when a play-through is active. That way ordinary runs stay as they are. How the game actually consumes `m_randomSeed` when seeding still needs a look on that side.

For the clock, a play-through forces a 50 ms step when the user gave no `--step-ms`, and the fake counter is then installed by the existing branch. An explicit `--step-ms` still wins, which I think is right for experimenting. The usage text gains the new option.

Lifetime needs care. The `CPlayThrough` lives on `main`'s stack and is built even when the folder is empty. It is cheap and keeps the code simple, but `g_pPlayThrough` points at it only when the option is set. After `WinMain` returns I clear the global before the object goes out of scope. Then a late `Tick` or a `GameInstance` call during teardown cannot touch it. If the play-through's `Result()` is non-zero I print "mall: the play-through failed" and return 1 before the screenshot check. The play-through's verdict is the more specific failure.

Tests should pin down several things. An unknown or missing-argument `--play-through` still produces the usage message and exit 2. A play-through run without `--step-ms` advances exactly 0.05 s per frame. Two runs with the same folder give identical screenshots, which shows the seed is applied. A failing script makes the process exit 1 with that message. And a run without the option behaves exactly as before: no seed override, no hooks, and the same screenshot reporting.